The program's numbers are split across headers. Resource, command and control IDs live in the resource header, but the private window messages the main window posts to itself, the tray callback message and the plug-in command message sit in a separate C++ header, and the PDH-missing string number is declared locally in the counter library header. These numbers are fixed, since other versions, the settings and the mail plug-in rely on them, so they belong in one list that windres can read too. Separately, the Help items in the tray and system menus open the description page instead of the help page.

The main window includes meter/messages.h and uses a set of kMsg constants: kMsgTrayNotify for the tray callbacks it installs on itself and on the drive meter, and kMsgFirstActivation, kMsgStartHidden, kMsgStartUpChain, kMsgStartCounters, kMsgLoadPlugin, kMsgWelcome and kMsgUpdateCheck for its start-up sequence. It also handles kMsgMoveUp, kMsgMoveDown, kMsgRelayout and kMsgPluginCommand. The meter pane and its test use the same header for kMsgTrayNotify, kMsgRelayout and the move messages. Meanwhile the counter library header declares IDS_PDH_MISSING as a local constexpr 307, apart from the other string IDs.

The trouble is that these are numbers other parties depend on. The mail plug-in sends the plug-in command message, and older and newer versions of the program share the same conventions. Keeping them in a C++-only header, away from the resource numbers, means there is no single place to check them, and the resource compiler cannot see them. The resource header already describes itself as the home of fixed numbers and uses plain #defines so windres can read it. I'll move the message numbers and IDS_PDH_MISSING there and retire messages.h. This is better than keeping messages.h and just including it from the .rc side, because that would still leave two lists, and its constexpr values would not be usable by windres anyway.

The macros get WMU_ names: WMU_TRAY_NOTIFY, WMU_START_HIDDEN, WMU_MOVE_UP, WMU_MOVE_DOWN, WMU_RELAYOUT, WMU_CHECK_UPDATE, WMU_FIRST_ACTIVATION, WMU_STARTUP, WMU_START_COUNTERS, WMU_LOAD_PLUGIN, WMU_WELCOME and WMU_PLUGIN_COMMAND. That follows the header's own ID_ and IDS_ style, and the WMU_ prefix keeps them from clashing with anything the Windows headers already define. In the dispatcher in handle, the case labels stay integer constant expressions, so the switch compiles unchanged in shape. What I must watch is the values. Each WMU_ number has to equal the kMsg number it replaces, and above all WMU_PLUGIN_COMMAND, because the plug-in sends it and the handler exits on wParam 10 when not busy. All of them also have to stay distinct, or two cases collide. The comparison message == WMU_MOVE_UP, which decides the direction in moveMeter, has to keep working the same way.

The start-up chain keeps its order: WM_INITDIALOG posts first activation and, when kStartHidden is set, start-hidden. First activation posts the start-up message, which fans out to start counters, load plug-in and welcome. onStartCounters and requestUpdateCheck post the update check. Only the names change here.

While I'm in the command handlers, ID_TRAY_HELP and SystemCommand::Help both call showWebPage with IDS_URL_DESCRIPTION, so Help opens the description page. They should use the help URL string, IDS_URL_HELP, which probably needs to exist in the resource header and string table, so I'll check that. The Web Site items already use IDS_URL_WEB_SITE and stay as they are.

Beyond this file, meter_pane.cpp drops messages.h and switches to WMU_TRAY_NOTIFY, WMU_RELAYOUT and the move messages. The pane test includes the resource header and takes WMU_RELAYOUT. The counter library header includes the resource header instead of defining 307 itself. Anything else that includes messages.h still needs a search before the file goes away. For tests, the pane test should keep proving that folding and unfolding each post exactly one relayout to the main window. I'd also like a compile-time or unit check that pins each message number to its old value and checks they are all distinct, so a later renumbering cannot silently break the plug-in.